Three places start helper threads the same way: block signals, start threads one at a time, and stop when the host refuses one, leaving that share to the threads already running or to the caller. Each place keeps its own copy of this loop and its own system_error handling, and the copies are drifting apart. I want one shared way to do this, with the same behaviour everywhere.

Today onThreads blocks signals with SignalsStayHere and starts helpers for t from 1 while t < threads and t < count, breaking on system_error. It then runs take() itself and joins the helpers. The SettledGroups constructor has the same loop, starting up to `threads` workers when threads > 1. settleDay starts a single `front` thread in its own try block and falls back to calling state.front(day) inline when front is not joinable. I want to move this into one template in the parallel header, startThreads(vector*, count, work). It would block signals for its whole run, start up to `count` threads, and return on the first refusal. The alternative would be a helper that returns a single std::thread, but that does not fit the two loops. So settleDay holds a vector of at most one thread, tests front.empty() for the inline fallback, and joins by looping over the vector.

In onThreads the count becomes min(threads, count) - 1. That should give the old bound, but it needs care. When count is 0 or threads is 0, the value is zero or negative, and the loop does nothing. The cast from size_t to int could overflow if count is huge. min keeps the value no larger than threads when threads is not negative, though, so it then stays within int. A test should check that a refused thread still leaves every index worked exactly once, and that settleDay still runs front inline when threads ≤ 1.